The configuration window's device client talks to the device through the main window's serial control, and it borrows that control's receive events and threshold properties for the length of a request. So the client depends on the main window's MSComm-style control, the main window's handlers and the client can tread on each other's settings, and the client cannot be used when the port fails to open. The configuration window should be able to hold the open line by itself: the client does its own reads and writes, drops stale bytes before each try, and ends every request cleanly as "port closed" when there is no line or the line goes away mid-session.

Today DeviceClient holds a reference to serial::SerialControl. It listens to OnComm and drives the port through that control's properties. Before each try it calls setRThreshold(0), setInBufferCount(0), setInputLen(0) and setInputMode, then setOutput, then setRThreshold(1) so that a short exception answer still raises an event. cancel() has to turn the threshold back to 0. Its own CRC check and exception length sit in the source file. The client borrows the main window's control, and the comment has to warn that the main window's handlers do not see the events while it works. Because it is a reference, there is always a control, so "the port would not open" can only be handled by polling portOpen().

The cause is that the client is written against an event-and-property API made for the main window's handlers, not against a byte stream. I am moving to a serial::Transport. The main window's control, which becomes ops::CommControl, lends the transport out and gets it back later. The client takes a Transport pointer that may be null. It connects to received(bytes) and lost(), writes with write(), and clears stale input with discardInput(). I considered leaving the client on the control with an added "exclusive" flag. That would keep the threshold games and the coupling, so I am not doing it. The client keeps the pointer in a QPointer, because the line can be given back or destroyed while the client still exists. lineOpen() checks both the pointer and isOpen(). setBaud builds a LineSettings with baudRate and calls setLine only when a line is there. Judging moves out to the shared exchange judge, so the local CRC helper goes. The request type changes to modbus::RequestFrame.

Edge cases. With a null transport, every send must still end as PortClosed, delivered from the event loop. When lost() fires in the middle of a request, m_lost is set and the open request ends as PortClosed. Later requests do the same, and lineLost() exposes this. Bytes that arrive while no request is waiting are dropped, not kept. cancel() now only stops the timer and forgets done.

Other code also has to change. TrafficMonitor stops listening to the control's trafficSent and trafficReceived signals and instead watch()es a transport. The configuration window has to call lend() and giveBack(), and that still needs a look. Tests should pin down the following. A null transport gives PortClosed asynchronously. lost() during a request gives PortClosed, and every send after it does too. discardInput runs before each write, including the retry. Stray bytes that arrive before a send do not count toward the answer. setBaud reaches setLine and changes the time-out.